The tests build request bodies with their own private helper that turns a record into bytes, separate from how the rest of the code serializes records. The tests should encode records the same way the product does, so they cannot drift apart and every suite uses one spelling.

Today the test support file defines RecordOf. It writes a TCollectionItemEx into a TMemoryStream with WriteToStream and returns stream.Take(). Every suite uses it to build request bodies: account queries (6021, 6022), fund queries (6001, 6003), modify and cancel (5205, 5203), market orders posted on 5301, and the login record in TTestTerminal::Login. The scenario suite has to qualify it as dealertest::RecordOf, which shows it is a test-only copy. I would rather drop that copy and have every test call the shared RecordBytes. That way the bytes the tests send come from the same path the product uses, and no second encoder needs upkeep.

I need to check that RecordBytes gives exactly the same bytes as the old helper, probably through the same WriteToStream path. The robustness test cuts the output to its first 30 bytes and expects a 102 with error 40001, so the layout must not change. I also need to check that each test file can reach the name without the dealertest qualifier. No expectation changes: 106, 6022, 102, the fund counts and the push sequences should all hold as they are. That shows the swap leaves behaviour the same.